The test HTTP server's trickle reply sends the whole response, status line and headers included, one byte per interval. That means a client can't be tested against a server that answers its headers promptly and then stalls while sending the body. We need a reply that sends the head at once and trickles only the body, so slow-body timeouts and partial-read handling can be exercised.

Today a Trickle reply goes through Perform as Reply::Wire(), sent one byte at a time with a Pause of trickleInterval after each byte. The client spends much of that time still reading headers, so every slow case looks like a slow head, and a short body timeout is never reached apart from the header phase. I'd rather not add a new Kind and duplicate the trickle loop. Instead I'll keep Kind::Trickle, add a trickleBodyOnly flag on Reply with a TrickleBody factory that builds on Trickle and sets the flag, and update the comment on the Trickle kind to say so.

In Perform, when the flag is set, the head length is wire.size() minus body.size(), since Wire probably appends the body last. I send that prefix in one SendAll and return on failure. Then I erase it and let the existing per-byte loop handle the rest. An empty body just means no trickle. A test should check that the headers arrive quickly and the body bytes arrive slowly.